NTFS named data streams cannot be listed or saved today. Each file stands only for its own unnamed data. Separately, exFAT entries that fail their set checksum but are otherwise sound cannot be listed at all. Both should be recoverable. Stream rows should be named "file:stream", and saves from checksum-failed entries should be reported as uncertain. Users should get that data back and know how far to trust it.

The FolderFile struct that engines hand out carries a name, size, location, keys, flags, valid length and timestamp, and nothing else. A listed row therefore cannot say which named data stream it stands for. Nor can it say that its entries failed a check. The NTFS extent gathering matches only unnamed data attributes, so a stream row has no way to reach its own runs. I'm adding a stream name to FolderFile, empty for the file's own data, and an uncertain flag. The save plan's SaveItem has to copy both through PlannedFile and back through EntryOf, or the engine would extract the wrong data. The data-attribute gathering needs to take the stream name, matching a named attribute by its name text and an unnamed one only when the name is empty.

ExtractReport already has an uncertain flag, but its comment speaks only of guessed contiguous clusters. I'm widening that comment to cover entries that failed a check as well, since a file flagged uncertain at listing should come out uncertain at save. Tests should check that a stream row round-trips through the plan with its name and flag intact. They should also check that extracting it reads the named attribute's runs and not the unnamed data's, including when the extents come through an attribute list.